The Axo7 simulated peer cannot deliver an answer after the client's read deadline, so the client's retry path cannot be tested on that line. I want a fault that holds one answer back past the deadline while later requests are still answered. It should be able to hit the Nth matching request, for example mid-read or mid-write, and then make following answers slow but in time, so a stale answer taken for a newer request shows up. Tests also need to know how many requests went unanswered.

Today `TSimAxo7Peer::HandleFrame` takes the first queued fault that matches the command and, if set, p2. It decrements `Count` and then sends a corrupted or shortened answer, sends nothing, or hangs up. There is no way to let a few matching requests through first, and no delayed answer. The generic `TSimPeer` does have `Late`, but it waits on the stop flag inside the handler, which holds up every request behind it. That is the wrong shape for "late, and meanwhile the retry is answered", so I am moving both peers to the same model.

For `Late` I hand the answer to `pty_.SendLater` with a delay measured in line time via `Clock()->LineDuration`, the same measure as the client's read deadline. Then I return, so the handler thread stays free. An `After` counter on the fault lets that many matching requests through unchanged: I decrement it and stop searching, so later faults in the queue are not consulted for that request either. `ThenLate` and `ThenDelayMs` push a fresh `Late` fault to the front of the queue once the fault has applied. That fault has no command filter, so the next answers come late but within the deadline. If the client paired the stale answer with the retry, the values would be visibly shifted. I also add `silenced_`, counted under the lock for Silence and HangUp, exposed as `SilencedCount()` and reset in `ClearLog`, matching what the generic peer gets.

Tests should check two things. A late answer in a read or a write leads to exactly one retry, which shows as a repeated request in the journal. And the window still ends up with the correct register values.